The picture decoders for PNG, GIF, BMP and the PS1 save icon still reach for process-wide state. They use a global allocator for their work blocks, and they write colours into a bare global palette array. Because of this, a caller cannot say where the memory comes from or which palette receives the colours, and the decoders cannot be driven uniformly through one common shape. The decoders should take this from the caller, explicitly, at each call. The PNG test file then needs to build and pass again, with the same decoding and palette checks it has today.

Today the PNG tests call decode_PNG with four arguments: dest, input, size, and pixelSize with the frame count shifted in from bit 8 up. They call reload_clut_png with only the data and its size. The tests reset and read imagePalette as if it were a plain array of colours, indexing it directly and range-iterating over it. I am moving the decoders to take their allocation functions and their palette target from the caller. After that, these calls no longer compile, and the palette is no longer indexable directly.

I plan one context record: an allocate function, a free function, and a pointer to the palette. Every decoder call gets that record. A decoder that only needs the record would otherwise pick up extra parameters, which is why I prefer the single record to separate allocator and palette arguments. It also lets the generic decode step hold all decoders in one common shape and pass the same context through. JPEG keeps its caller-supplied work buffer, and the generic code adapts it. The palette becomes a struct, and its entries live in a colour member. This keeps room beside the colours for related state, so every direct index becomes imagePalette.colour[...].

In this test file I add one file-level const context built from viewerMalloc, viewerFree and the address of imagePalette. The tests then go through the same counting allocator and shared palette they used implicitly before. ourDecode and the PaletteTables test pass it through. paletteColour and the palette checks read through .colour. That includes the fill with 0x12345 before each case and the check that entry 65 comes back as 0x40000000. The GIF and BMP tests need the same treatment, and so does the PS1 icon test; both use the same context. viewer_alloc's header has to be included where the context is built.

The expected results must not move. The libpng comparisons stay as they are. The PaletteTables cases keep their return values, their per-entry values and their logged lines. The standard-entry restore at index 65 stays checked. Together these pin down that routing through the context changes where things come from, not what gets decoded. The GIF out-of-memory test exercises host::failAllocation through the context. It probably still works because viewerMalloc is the same counting allocator, but that is worth confirming.